Editing a form has several faults. Tab stops walking once it reaches a column whose tab order is the "no stop" value or higher, so those columns can never be reached. When Tab lands on a label or another non-column stop, typing still changes the last column even though nothing is highlighted. The highlight disappears after a record move or a full repaint. A typed text the database refuses or cannot hold stays on screen as if it were saved. The field that takes typing should always be the one shown highlighted, and a field the user leaves should only show what the record really holds.

Today MoveTab returns at once when m_currentTabOrder is kNoTabStop or larger. A column parked at kNoTabStop, or one with a tab order up to the int maximum, can be reached but never left, and Tab is dead from then on. RangeOfTabStops also signals "no stops" with a sentinel: lo stays kNoTabStop and hi starts at -1 or the int minimum. The caller then compares against that pair, and the test only holds because the sentinel values happen to line up. I want RangeOfTabStops to return an optional range that is empty when no item has a tab order of 0 or more. Then the "no stops" case is explicit: Tab parks at kNoTabStop and returns. Any other current tab order, however large, is just a place to walk from through NextTabPosition.

The second fault is about which field is current. When Tab moves off a column, the code redraws FirstItemWithTabOrder(p) in its own colours. It does not touch m_currentField, so typing after landing on a label still goes to the old column. I don't want to keep that field current while it is drawn plain. Leaving a field should be one operation, LeaveField, that restores any unwritten text, redraws the field unhighlighted and sets m_currentField to -1 with std::exchange. MoveTab calls it before moving. OnLButtonDown calls it only when the click hits a different column, so a click on the current field does not throw away its state. In both paths I set m_currentField before HighlightField, so the highlight and the typing target always agree.

The highlight also has to survive painting. HighlightField gets a CDC overload, and the index-only version draws only when there is a window. OnDraw highlights the current field on top of DrawItems. LoadColumnValues highlights the current field instead of drawing it plain, so PageDown keeps showing where typing goes. With this, a colour change repaints the current field in the new highlight colours instead of making it white.

Write-back is the last part. Today WriteFieldToRecord sets the text by name, then calls Update, and on failure calls CancelUpdate. Either way the screen keeps the typed text. I want it to go through the shared column field helpers with the column's mask. There are three outcomes. Written is fine. NotHeld means the text is a partial entry the field cannot hold yet: it stays on screen and m_textUnwritten is set. Refused means the record's value is read back and the user hears a beep. RestoreUnwrittenText puts the record's value back when the field is left and before MoveRecord moves. RecordFieldOf collects the recordset-open, bookmark-valid, SetBookmark and FieldIndex checks in one place. WriteFieldToRecord no longer checks IsColumnIndex itself, so I still need to confirm that OnChar only calls it with a valid current field.

There are edge cases. In the tab range, hi is taken over all items, including negative tab orders, which matches the old behaviour. RangeOfTabStops uses value_or so that lo starts from the first non-negative order without a sentinel. LoadColumnValues clears m_textUnwritten, because freshly loaded values are by definition what the record holds.

The tests should pin the following down. Tab walks columns at 5, kNoTabStop and the int maximum in order, wraps forward, and walks back with Shift. After Tab lands on a label, typing changes nothing and the old column shows plain. After PageDown and after a full RedrawWindow, the third column is still highlighted. After a colour change, typing shows in the new colours, and Tab away shows the field plain with its text. The keystroke-save test should expect the first column highlighted after PageDown.